After start(), a caller of read_chan has no way to help decode entries or to wait for decoding to finish. On a busy machine it sits idle until the workers get scheduled, and it cannot tell whether every entry was decoded or the workers quit early. Both are needed, and both must behave sensibly even when start() failed.

Today clean() sets stop and waits on exit_cond until no tid slot is still live. It does that check with an inline lambda over tid against free_slot(). Decoding progress is only tracked through out_done, all_done and signal_master(). I want the caller to join the work by running worker(*this).run() on its own thread, but only when there is something to take: out set, out_taken below out_total, and stop not set. That way a failed start, or one with nothing to decode, is a no-op. For waiting, I reuse exit_cond rather than add a new condition variable. So when the last entry is published, the worker that sets all_done also broadcasts exit_cond.

The waiting call loops while all_done is unset and a worker is still running, then returns whether all_done is set. If start() failed and no worker exists, it returns false right away instead of hanging. I pull the liveness check into workers_running(), which is called under mx, so that clean() and the new wait share it. Tests should pin down several things. Decoding on the caller thread alone completes everything. The wait returns true after full decoding. The wait returns false without blocking when start() failed. And clean() still waits for every worker to exit.